The setup dialog, its control IDs and its dialog driver sit in the settings layer even though they are UI code. They should belong with the UI code, leaving settings to hold only the settings data. The random-operator reliability test must keep building and driving the dialog as before.

This test opens the setup dialog by clicking `ui::kIdSetup`. It then builds a `settings::DialogDriver` on `rig_.window->Setup()` and makes a few random edits in `ChangeOne`. That function uses `using namespace settings` so that names like `kIdCqLoopInterval` resolve. Once the dialog, its IDs and the driver move into `vantrel::ui`, the `settings/setup_dlg_ids.h` include and the `settings::` qualifiers point at things that no longer exist there. I could add a namespace alias or a forwarding header so old callers keep compiling. I would rather give the dialog one clear home, so I am updating callers directly.

The driver's header probably still lives at `settings/dialog_driver.h`, so that include stays and only its namespace changes. Inside `vantrel::reliability`, the qualifier `ui::` resolves to `vantrel::ui`. Switching `ChangeOne` to `using namespace ui` covers the IDs. I still need to check whether any switch case relies on a `settings` name, as the setup dialog tests now do. Behaviour must not change, so the test itself is the check: it should compile and run as before.